When more transform steps are asked for than the plane can take, the coefficient view's energy-compaction line gives no hint that the extra steps did nothing. Once the low band reaches 1 x 1, further steps split nothing. The line should say how many steps actually split this plane, so users are not misled about the pyramid depth.

Today TCoefficientBar::ShowTable builds the compaction label from the low-band energy share and the coding gain, and nothing else. If steps_ is larger than the number of halvings a width x height plane can take before its top-left region is 1 x 1, the later levels run on lines of length 1 and leave no detail band. The label is silent about that, so a user who asked for many steps on a small plane can't tell. The band naming is being fixed alongside it: the low band will be named after the levels that really split (LL9 of a 512 x 512 plane at 10 levels), through a shared SplitLevels helper.

I'll reuse that helper here and not recount halvings in the widget, so the label, the band names and the transform tip all agree. I build the text first, then add a sentence only when split < steps_, so the label stays as it is when every step split. This is per plane, which matters because chroma planes may be smaller than luma. SplitLevels(1, 1, n) returning 0 gives "0 of the n steps", which still reads correctly. The helper's tests cover the counts, including 512 x 512 at 10 and at 9 levels.